Download failure handling in the main window mixes logging with recovery: FailDownload emits a debug trace, picks a log message through an if/else chain, and writes it before deciding how to fail the install. The aim is to tidy this code. The logged failure text should stay the same for each failure kind.

Right now FailDownload reads m_download.State(), emits a TraceDebug line with status, byte counts, attempts, last end and last error, then picks a message through an if/else chain on the failure kind. It writes that message with Log().Failure against the URL and dwLastError, and after that it switches on the failure to pick the install failure. StartDownload does the same kind of thing: it saves GetLastError, traces it, then logs it. I'm moving the message choice into a private helper that sits next to LogTransferEnd and the other Log* helpers, and declaring it in the class. FailDownload then only calls the helper and handles recovery.

I'm writing the helper as a switch over every enumerator, with Connection keeping the default text, rather than carrying the if/else over. That way the compiler can probably warn if a new failure kind is added without a message. The TraceDebug lines in both places go away. In StartDownload I pass ::GetLastError() directly into the Failure call. I need to check that the second argument expression can't reset the last error before it is read. A test should check that each failure kind logs its exact text with the URL and error code.